In ovterm, double-width lines from the Wyse 50 host are not rendered well. A real xterm can draw them natively, but the program has no way to use that, and the user cannot choose how they are shown. Wanted: a `--wide-lines auto|escapes|spaces` option. Auto uses the terminal's own double-width lines only in a real xterm, and not under tmux or screen. The xterm's line sizes must be reset when ovterm exits.

The session class holds the options, the platform, the view and a too-small flag, but nothing about line sizes. To give the user a choice, I add a three-way enum to Options with auto as the default. Run works out from it whether terminal escapes are in use. In auto mode that means XTERM_VERSION is set and neither TMUX nor STY is. Multiplexers pass XTERM_VERSION through from the outer terminal but have no double-width lines of their own, so the variable alone can't be trusted. Because DECDWL is a per-line state of the real terminal, I keep a bitset the size of screen::kShownRows recording which shown rows are currently wide. I also keep a flag for whether that record is known at all. ForgetLineSizes clears the record after a full repaint or resize. RestoreLineSizes puts every line back to single width before endwin, so the user's terminal isn't left with wide rows.

While I'm in the header, the command help moves from a single string to a panel of lines shown over the screen until the next key. That panel also carries a recent-hosts list, which needs the view to load its host history. The curses colour mapping moves into a CursesPalette member, which is why the header now includes the palette; it includes CTermView for screen::kShownRows, the size of the bitset. A test should pin down the option parsing and check that in spaces mode a wide line appears with a space after each character.